PE images whose DWARF was written compressed, as ".zdebug_" sections, currently give no line or function information, because the reader sees only ".debug_" sections. Such images should resolve addresses the same as uncompressed ones, while damaged compressed data must still give nothing rather than garbage.

Right now PeImage::dwarf_sections fills each field of DwarfSections by looking up ".debug_<name>" through section(). When a linker has stored those sections compressed under ".zdebug_<name>", every field is empty and the resolver has nothing to read. The fix is to fall back to the compressed name when the plain one is empty and inflate it with the GNU section inflater. The catch is that SectionBytes are only views, and the image owns no buffer it could hand out. So I'm adding an optional caller-owned vector of buffers. Each inflated section goes into it, and the view points into that buffer. Callers that pass nothing keep today's behaviour, where a section that exists only compressed comes back missing. The fuzzer, for example, still calls it with no argument.

There are a few edge cases. A plain section always wins over a compressed one. If the compressed section is empty or fails to inflate, the result is an empty view, not partial bytes. Pushing onto the outer vector moves the inner vectors but not their heap storage, so earlier views should stay valid. I still need to check that this holds for the empty case. The header comment has to say that the returned set points into `inflated`. The test image needs to accept a configurable section name, since ".zdebug_info" is longer than ".debug_info" and the string-table offset of the second symbol shifts with it. The tests should pin down that a correctly compressed section inflates to the plain text. They should also check that one whose claimed big-endian size disagrees with the stream comes back empty.